Stopping a search or a window's run can hang on MinGW builds: the chunk pipeline and the window's wait for room still register stop callbacks, which is what once left the watch's thread never ending. Every stop-aware wait should end reliably once a stop is requested.

This file has its own SleepUnlessStopped. It reads the stop token every 50 ms instead of waiting on it, because ending a stop callback while another thread is running it makes MinGW's library do an atomic wait that can miss its wake-up. Other code still registers such callbacks. TChunkFlow keeps a std::stop_callback (FOnStop) that calls Stop. The window's worker waits on FTaken with a stop token, which registers a callback internally. Both can hang the same way. So I want one shared header with the polling helpers: the sleep moves there, and a WaitUnlessStopped is added that waits on a condition variable in short slices and checks the token between them. This file then only includes that header.

I could add stop callbacks elsewhere, but that is the very thing that breaks, so I won't. Instead, TOrderedHandOver and TLargeChunkGate take the token and check it in their waits. TOrderedHandOver's Stopped must also report a stop requested through the token, not only FStop. A test should pin that a token stop wakes both a waiting Claim and a waiting Next, just as Stop() does, and that Stopped() is then true.